The formatting of the source tree is inconsistent. Some lines are wrapped well short of the width used elsewhere, and others run past it. Trailing comments are aligned differently from file to file. Some files list the header they exercise first among their includes, and others bury it among the project headers. The GIF-frame tests show all of this. We want every file, tests included, to follow one formatter style, so that running the formatter leaves the tree unchanged. Reviews would then stop being cluttered by whitespace churn, and layout would stop depending on who last touched a file.

Right now the GIF-frame test file includes "app/GifFrames.h" after the gtest and Qt headers, next to "forms/Form.h" and the other project headers. Its line wrapping doesn't follow one rule. The `two` assignment in SecondCallReplacesTheFrames is broken inside the `Gif(...)` argument list. The two-frame `Gif(...)` initialisers for `good` and `bytes` sit on single long lines that overflow the width used elsewhere. No behaviour is wrong. The layout just reflects hand edits rather than a shared style. The neighbouring files have the same drift: uneven comment padding, signatures wrapped at a narrower width, and an out-of-order include in the benchmark.

I want to run the formatter over the tree with one style rather than hand-tweak the lines that look odd. Hand edits would drift again. A mechanical pass can be repeated and checked. Under that style, a file's own header goes first, in a block of its own, before the system and Qt includes. Here that means "app/GifFrames.h". The start-window test gets the same treatment for "app/StartWindow.h". Long assignments break after the `=` and continue on an indented line. The `two` call now fits on one continuation line. The `good` and `bytes` initialisers move to a continuation line too.

The edit must stay purely textual. String and byte literals must not change. I need to be careful with the `QByteArray("\x00\x21\xF9", 3)` replacement in FilesThatAreNotGifsAreReported and with the multi-part regular expression in the generator test: the formatter may move where they sit, but not what they contain. Moving the main include to the top could also expose a header that relied on something included before it. If "app/GifFrames.h" doesn't compile on its own as the first include, that would show up here, and the header would need its own includes fixed.

Other files change in the same pass. These include the font family lookup, the GIF piece and frame structs, the class window, character export, the option button, the input dialog service, and the benchmark. The check is that every existing test builds and passes without any change to what it asserts. A second formatter run over the tree should find nothing left to change.